In part_text::scissor_to_ground, the step that clips the text's screen rectangle against a scissor that is already enabled is written out by hand. Nothing tests it on its own, and nothing else can reuse it. I want this clip to be a shared, tested operation on pixel rectangles, and the scissor behaviour must stay exactly as it is now.

Today scissor_to_ground reads GL_SCISSOR_BOX into kept_scissor_ and checks glIsEnabled. When the test is on, it clips rect inline. It takes the larger of the two origins and the smaller of the two far edges, then clamps width and height at zero so that boxes which don't overlap give an empty rect. That empty case matters because the warm-up draws frames into one pixel, and the text can fall completely outside it. The logic is right, but it can only be checked by driving GL.

I'll move it next to covered_pixels as a free function, intersection(PixelRect, PixelRect), with the same max/min and zero clamp. The call site then builds a PixelRect from the four kept_scissor_ values and passes it in. glScissor and glEnable stay as they are. A test should pin down one overlapping pair with exact x, y, width and height, plus a one-pixel rect outside the other, which must come back empty().